The B737 navigation display works out its own map reference point in a private routine of its own. That is the aircraft position, or in PLAN mode the stepped or active waypoint. The MD-11 display and the shared map layers now project through a common map view, so the B737 frame should take its reference from the same shared rule. Otherwise the two displays can disagree on where PLAN is centred.

Today the B737 frame builder calls the local ReferencePosition. It starts from the aircraft's PlaneLatitude and PlaneLongitude. Only in PLAN mode with an active waypoint does it move to PlanStepIndex when that is 1 or more, and otherwise to ActiveWaypointIndex. It falls back to the aircraft when the index is below 0, past ActiveFlightPlanLastIndex, or has no entry in the plan. This logic sits in the B737 file alone. The hold layer and other overlays now build a MapView from kB737MapFamily, and the MD-11 gets its own map view. So the PLAN-centre rule should live with the map family and not be repeated per display.

I plan to drop ReferencePosition and call MapReference(f.Plan(), kB737MapFamily.plan_centre), copying the returned GeoPoint into ref_latitude and ref_longitude. I use f.Plan() because map_heading already keys off it, so the frame stays consistent. Before the swap I need to check that the shared rule keeps every fallback: no active waypoint, an index out of range, a null waypoint, and a step index below 1. The B737 result must not shift. A test should pin the reference in each case: the aircraft outside PLAN, the stepped waypoint, the active waypoint when stepping is unset, and the aircraft for an index past the last one. B737MapView probably relies on the same reference, so its declaration and definition need to agree with this.